Several object-event files each keep their own small wrappers for the same engine calls. They all read a variable as a number, create an instance at a point and get its id, destroy the calling instance, and play a sound. These wrappers sit in anonymous namespaces or in feature headers, such as the ground namespace's spawn and vanish declarations. Because they are copied everywhere, they can drift apart, and every new event file needs its own copy. The modifier events for cc text, messages and modifiers should use one shared version of these operations, and their behaviour must stay exactly the same.

This file opens with three private helpers in its anonymous namespace. Num reads a compiled variable with kit::Get and returns .Real(). Destroy calls B::instance_destroy through kit::Call. Create calls B::instance_create with x, y and the object index and returns .Int(). Nearly every event here ends by destroying the modifier with Destroy. Contents, TripleContents, RangeRule, NumberRule, the alarms and the collision handlers other than the WarpPoint ones all do. Replace, WarpPoint and Collision_315 build new instances with Create. The other files I am touching do the same things under their own names. The autoscroll code calls Create and Destroy. The freeze code also calls Play. The ground header declares Spawn and Vanish for what are instance_create and instance_destroy.

The cause is plain duplication. These are thin wrappers over builtins that the kit layer already reaches through kit::Call. Nothing about them belongs to this file. I want one definition each of Num, Create, Destroy and Play in kit, next to Get, Set and Call, so every event file spells these operations the same way.

The code hints at two other routes. One is to keep the local helpers and have the other files borrow them, or promote the ground namespace's Spawn and Vanish. That would tie unrelated objects to the enemy module and keep two names for one operation. The other is to inline kit::Call(B::instance_destroy, ...) at every site. That is noisy, and it repeats the .Int() and .Real() conversions each time. Putting them in kit with the same signatures lets each call site change by a prefix only. The signatures are (self, other) for Destroy, (self, other, x, y, object) returning int for Create, and (instance, variable) returning double for Num. That keeps the review mechanical.

A few cases need care. Destroy inside kit::With bodies, as in Replace, Collision_315 and the autoscroll Crush, must still act on the with-scoped self and other. Passing the captured s and o, or self and other, through unchanged keeps that. Create's result is used as an instance id for kit::SetOf in Replace, Collision_315 and Freeze. The kit version must return the same integer id, not a Value. Num must keep the .Real() conversion. Collision_215 passes kit::Num(other, V::xmin) into modifiers::LeftLimit, and the WarpPoint callers pass coordinates straight through. TextOf and Marker stay local because they are specific to this file. I also need to check that no leftover unqualified Num, Create or Destroy elsewhere still resolves to a stale local copy. Otherwise the removal breaks the build in a way that is easy to follow.

The rest of the work is outside this file. I remove Spawn and Vanish from the ground header and move their callers to the kit versions. I qualify Play in the block-breaking code and in the freeze code. I replace the autoscroll file's use of unqualified Create and Destroy. The kit header needs the new declarations, probably implemented in terms of kit::Call exactly as the local copies were, so that behaviour is preserved. I should grep for any other file-local Num, Play, Create or Destroy left over, since it would now shadow the kit names or duplicate them.

A test should pin that behaviour is unchanged. A text modifier colliding with a warp object creates obj_postchange at the expected point only when none is already there. A section-name text creates obj_warproom carrying my_dest and my_section and removes the old warp. Block contents still transfer modify into sprout, in the right cell for triple blocks, and the modifier is then gone. Frozen enemies still yield an obj_enemy_frozen with the enemy's sprite at the rounded top-left.